Opening a project shows every file, not the *.kal project files first. Saving a project under a new name has no filter, adds no extension and suggests no name. Users must type ".kal" themselves, and project files are easy to lose among other files.

Today `oeffnen` calls `chooseFileToOpen` with only the last folder, so the Qt dialog gets no filter. `speichern` calls `chooseFileToSave` with an empty default extension, and the comment there says so outright. The cause is that the port carries only a folder for opening and no name for saving. I'll widen `FileDialogPort` with an optional extension for opening and an optional suggested name for saving, both defaulted so other callers keep compiling. Then `QtFiles`, and probably every other implementation, has to follow. The save extension parameter already exists, so the project dialog only needs to pass "kal" in both calls and pass the file name of `projektPfad_` as the suggestion.

When the project has never been saved, `pfad` is empty and the filename is an empty string, so nothing is suggested. A name the user types with its own suffix should keep it. A test through `ScriptedFiles` should record the extension and name of each dialog. It should show that opening asks for "kal", that "save as" asks for "kal" plus the current file name, and that an unsaved project gets an empty name.